When undoing generated style sheets, a sheet created where none existed before is deleted. If that deletion fails, nothing reports which file stayed behind or why. The undo should log the file path and the system's reason for the failure, and still return false.

In GeradorCSS::DesfazArquivosCSS I walk m_anteriores. For each index I either write the previous contents back through m_gravador or, when there was no earlier sheet, call the static QFile::remove on the path built by folha. That static call only returns a bool. When it fails I get false folded into desfeito and nothing else, so a stale estiloN.css can stay in the folder with no trace of the cause. To get the reason I need a QFile instance, whose errorString() explains the failure. So I'm adding a small helper in the anonymous namespace. It removes through an instance, emits a qWarning naming the file and the error string when removal fails, and returns the same bool as before.

The loop keeps its shape. Because the call comes before "&& desfeito", later sheets are still attempted after a failure. A test should make removal fail and check that the undo returns false and a warning with the path appears. The write branch is unchanged. Whether the file writer already logs its own failures probably needs a look.